Parts read from STL meshes carry no solid information, while parts read from B-rep files now list their solids, each with its faces and a count of open edges. Because of this, the checker cannot treat an STL part as a solid. It cannot let a user pick a solid in an STL file. It also cannot warn when the mesh is not watertight. An STL part should appear as one solid that covers all of its faces. That solid should report how many triangle edges have a neighbour on one side only, so that open meshes produce the same "not closed" warning as open B-rep solids.

The STL path builds a list of triangle corners and unit normals. It then calls GrowRegions, which builds its own TriangleAdjacency from the corners and floods regions across edges whose normals are within a degree. Each region becomes a face. The resulting Part has no solids at all. The answer encoding now writes and reads solids, and the reader requires the solids to cover the faces in order, with the totals matching the face count. An STL part with an empty solid list would therefore fail that check unless it has no faces, and in any case it could never be selected or warned about.

The open-edge count comes from the same adjacency that grows the regions. An edge is open when TriangleAdjacency::Across returns kNone. Rather than build the adjacency twice, I will construct it once in StlPart::Build and pass it to GrowRegions. GrowRegions then sizes its region vector and seed loop from normals.size() in place of the corners, since one normal exists per triangle. A small OpenEdges helper walks every triangle's three edges and counts the kNone results. An STL file holds no shell structure, so splitting it into several solids by connectivity would be guesswork. A single solid from face 0 covering part.faces.size() faces matches what the file actually describes.

On edge cases: an empty mesh gives zero faces, so the solid covers zero faces with zero open edges, which still satisfies the reader's "next == faces" condition. Open edges are counted per triangle edge, so a hole rim bordered by n triangle edges counts n. Tests should check three things. A closed tetrahedron should give one solid over all faces with 0 open edges. A single triangle should give 3 open edges. The round trip through the answer encoding should keep the solid.